The octave input stage reads the source, and feeds lead-in zeros, in the same small fixed steps it uses for each resampling call. That means many small source reads, which is costly. Source reads should come in larger batches, and output must stay bit-for-bit the same for a given input.

Right now produceTop uses one constant, chunk (1024), for two things. It sets how many frames each resampling call takes from the level above, and it sets how many frames we pull from source_.read, or how many zeros we insert while leadInLeft_ is positive. Only the first use matters for determinism. The comment ties them together, but identical bits come from the resampler's fixed per-call size, not from how we batch reads into top.frames. So I can split them. A separate, larger sourceChunk of 4096 will govern source reads and lead-in batches, and chunk stays at 1024 for resampling.

Edge cases: the lead-in still takes min(leadInLeft_, sourceChunk), so a short lead-in never overshoots. An empty read still sets top.ended. 4096 is far below trimAt (65536), so trimming should behave as before. Callers that assumed a 1024-frame top growth per produceTop call probably need a look. A test should check that output is identical to before for the same input, including lead-ins shorter than, equal to, and longer than one source batch, and a source that ends mid-batch.